When the camera's resolution changes during a live session, shapes, texts and cross lines stay at their old pixel positions. They drift off the features they were drawn over. The drawing should keep its place on the picture. The user should be told once if the new resolution has a different shape, since the drawing may no longer match.

Today FollowPictureSize only moves the calibration to the new capture size. The shape manager's drawing keeps its old image-pixel coordinates. A live resolution change shows the same view in other pixels, so everything lands in the wrong place. That case differs from opening a still picture, which is another picture and should be left alone. So I remember whether the last size came from the camera, in m_bSizeWasLive. I rescale only when both the old and new sizes are live and the old size was not empty. The rescale goes through FollowLiveResize, which uses the manager's RescaleDrawing and then refills the result rows, because uncalibrated values are pixels.

When the aspect ratio differs and something is drawn, I open a window-modal notice with open(), which does not block, at most once per run, tracked by m_bToldAspectChange. The dialog also needs m_bDirectedAngles for the directed-angle option. Tests should check that live-to-live scaling moves shapes, and that live-to-still and the first size leave them untouched. They should also check that the aspect notice appears only once.